A misspelled --eth-order or --coc-order value is only checked once a batch run is already being set up, and an ordinary run never checks it at all. Every invalid order value should be rejected as a usage error up front, before any work starts.

Right now execute() calls parseOrder for "--eth-order" and "--coc-order" only inside the batch branch, after the work folder is resolved and the run state is prepared. A bad value therefore gets past everything before that point. In a single run the two options are never read, so a typo like "second" is silently accepted. I want these checked with the other argument handling, right after the assignments are applied. That way both modes fail the same way, and fail before anything touches the folder.

I'll parse both into ethFirst and cocFirst right after applyAssignment. The batch branch then only maps them to rs.EthOrder (1 or 0) and rs.CocOrder (1.0f or 0.0f), so it behaves as before for valid values. I'm keeping the flags unused outside batch rather than feeding them into single runs, because the window inputs already carry their own order choices there. A test should pin down that "batch x.csv --eth-order second" exits with the usage status. It is probably also worth checking the same bad value on "run".